Double-clicking in the editor view does not select the word under the mouse, unlike most editors. Users expect a double click on a name such as an identifier with underscores to select the whole name, which makes copying or replacing it quick.

The view only handles a single press. It focuses, moves the caret to the offset under the mouse (extending the selection when Shift is held) and resets the goal column. It has no double-click handler, so a double click probably just places the caret. I plan to add a double-click handler that reacts only to the left button. It should scan the UTF-8 byte buffer backward, stopping at the line start, and forward for word bytes: letters, digits, '_', and any byte of 0x80 or above so multibyte characters stay whole. It then selects that range and scrolls the caret into view. Working on bytes fits how the text is stored and avoids a Unicode segmentation pass.

A double click on a space or punctuation that follows another non-word byte gives an empty range, so nothing should happen. CR and LF are not word bytes, so the forward scan stops at the line end. The test sets the text "PRES = 12.5, TEMP_ADJUSTED ;". It double-clicks at column 16, measured by the advance of 'M' from the same 2-pixel origin as the earlier click. That column lies inside TEMP_ADJUSTED, so the test should get exactly "TEMP_ADJUSTED", underscore included.